The Telnet wire tests, and several other socket test suites, each talk to their loopback peer through their own helpers. The session fixture's peer has send and receive methods, the fault tests have their own full-send function and IAC byte builder, and the socket handle tests have their own listener, fd and closed-port types. The wire tests never check whether a send to the peer succeeded. I want all these suites to share one set of loopback peer helpers. Every send in the wire tests should be checked, so that a failed write shows up as a test failure rather than as a confusing timeout later.

Right now the wire tests drive the peer socket through methods on the fixture's `Peer` object. `Peer.Send(...)` pushes bytes and is never checked. `Peer.Receive(n)` reads a fixed count. `Peer.ReceiveThrough('#')` reads up to a marker, and `WrittenSoFar` relies on it: it transmits a `#` from the client and collects everything the reader wrote before it. The byte-to-text helpers come from a local `ByteText.h`. Other suites solve the same problems separately. The fault tests have `SendFully` and a private `Iac` builder. The socket handle tests have `TLoopbackListener`, `TFd` and `TClosedLoopbackPort`, and the session tests call a `ClosedPort()` helper.

I'll move all of this onto one shared support area: a loopback peer header, a loopback listener header, and the byte text header, each included by its project path rather than a local name. In this file, sends become `loopback::SendAll(Peer.Get(), ...)`, fixed-size reads become `loopback::ReceiveExactly(Peer.Get(), n)`, and the marker read becomes `loopback::ReceiveThrough(Peer.Get(), '#')`. The fixture's peer then only needs to expose its descriptor and to close. I'm using free functions over a descriptor instead of growing the fixture's peer class because the fault tests already hand a raw fd (`Peer.Get()`) into worker threads. The socket handle tests hold their own descriptor that isn't the fixture's peer. Functions on an fd serve all of them without each suite wrapping its own type. The existing `SendFully` shape already shows that pattern works.

`SendAll` reports success as a bool, and I'll check it at each call. In the main test body that is `ASSERT_TRUE`: if the peer can't be written, the test stops there instead of waiting in `ServeUntilDelivered` for a `~` that never left. In the `RepliesAndTypedCharactersNeverInterleave` requester thread, `ASSERT_TRUE` inside the lambda just returns from the lambda. That is fine, because the thread is joined normally afterwards.

The collector test needs more care. The collector thread reads the first reply byte, signals, then reads the rest. The main thread sends the terminal-type subnegotiation and then waits on the condition variable. If I used `ASSERT_TRUE` for that send, a failure would return from the test body while `collector` is still joinable, and destroying a joinable `std::thread` terminates the process. So that send gets `EXPECT_TRUE`, and the test continues to the wait and the join. `ReceiveExactly` probably returns a short or empty string on close or error. The collector already treats an empty first read as "reply not started", so that logic carries over.

Other suites change in step. The session tests switch to `loopback::ClosedPort` held as a local, so its port stays reserved while `Connect` runs, and they use `SendAll`/`ReceiveExactly`. The fault tests drop `SendFully` and `Iac` in favour of `SendAll` and `Bytes({...})`, which means the shared byte text header needs a byte-list overload. The socket handle test takes `loopback::Listener` and `UniqueFd`. Suites that use `s` literals gain `using namespace std::chrono_literals`, probably because the old local headers brought it in. I still need to check the fixture header itself and any remaining users of the old `Loopback.h`, `PeerSending.h` and the fixture peer's `Send`/`Receive` methods.

The tests should keep pinning the same wire behaviour as before: CR as CR LF until the peer sends IAC, negotiation replies per row, a command split across chunks answered once the second chunk arrives, an empty terminal answered as "dumb", and replies never interleaving with typed characters. The only new expectation is that every peer write in this file is asserted or expected to succeed.